The command-line counting path cannot tell whether every named file and folder made it into the list. Files that fail to count and folders that cannot be read only produce messages. The document should report how many were left out, so the command can return a meaningful exit status.

Today the document loses track of failures once it has reported them. When a file fails in AddFile, ReportFileFailure shows the ignored-file message through Ui() and nothing else happens. An unreadable folder in AddFolderContents gets a warning and is skipped. A CUserException is swallowed silently. Besides CUserException, only COleException, CDispatchException and std::exception are caught, so any other exception escapes. A front end with no message box, such as a count command that wants a nonzero exit, has nothing to query.

I'll keep a running count on the document and expose it through a const getter. ReportFileFailure bumps it, so it can no longer be const. So do the unreadable-folder branch and the CUserException branch in AddFile, because the file is still left out there. Recounting is different: the entry stays in the list, so RecountEntry must not count. It should show the message directly rather than go through ReportFileFailure. To stop AddFile and RecountEntry duplicating the three catch clauses, I'll move the reason text into one helper that rethrows the exception in flight, and catch everything there. That also covers unknown exceptions. The counter is not per walk, unlike m_visitedFolders. Probably whatever clears the list should reset it, which still needs a look. Tests with the recording UI should check that a failing file and an unreadable folder each add one. A cancelled file should add one with no message. A failed recount should show a message but not change the count.